The teacher's class window can send pupils a lesson, but it cannot see how each PC did on it. The teacher wants to see each pupil's latest result, including results from an older lesson, and to record their own check of a pupil's plan. That check must never stick to a newer result.

Right now ClassModel::Pupil holds its account, whether the PC was seen, its status, and the faults the teacher wants. Its only incoming hook is onStatus. A pupil's lesson result has nowhere to live, so the tiles and any overview have nothing to show. I'll add an optional LessonResult and an ownPassed int to Pupil, with -1 meaning the teacher hasn't checked it. Results may arrive before any status, so onResult creates the pupil the way status does. It bumps m_orderVersion so the ordering notices the new pupil.

The account always comes from the topic and never from the payload, so a PC can't file a result under someone else's name. An empty account is ignored. Every new result resets ownPassed to -1 so an old check never carries over. setOwnCheck returns false for an unknown pupil or one with no result. Tests should pin down these rules: the topic's account is used, the reset on a new result, and the false returns.